If I chose "Kein Adapter" in the previous session, starting the program should not greet me with a message box. The main window should simply open, no EEPROM adapter should be active, and the status line should give the usual hint about where to choose one. Separately, naming `--device` twice on the command line should be refused clearly, and the refusal should quote both values. Today neither case is covered, so a regression here would go unnoticed.

The startup test suite in TestFensterstart already covers a start without a device, a start with a device, and command lines it cannot parse. It has no case where the stored setting "Adapter/Geraet" holds an empty string, which is how "Kein Adapter" is probably remembered. That start must not produce a dialog. It must also leave start.adapter without an eeprom(), and the status text must equal TFrmMain::KeinAdapterHinweis. Any box would be posted through the event loop, not shown synchronously. So after qWaitForWindowActive the test runs processEvents a couple of times before it stops the Antworter. Only then is an empty antworter.unerwartet meaningful. I point the QSettings at a temporary INI file so the real configuration stays untouched, and I reset the window at the end.

For the command line, the existing befehlszeileUnlesbar cases check that the error message names the bad option. Passing `--device none --device sim:b.bin` is ambiguous, and silently taking the first or the last value would surprise the user. The expected message quotes both values in German quotation marks: "--device ist zweimal angegeben: „none“ und „sim:b.bin“". The parsing code probably still needs a look to make sure it detects the repeat and produces exactly this wording, rather than accepting the option twice the way QCommandLineParser normally does.

The main-window tests that change alongside this one cover the adapter menu's tooltips and status line. The startup test only needs to pin down three things: no unexpected box, no adapter, and the status hint shown.